When the host calls Blur with a pass count that is negative, or that does not fit in 32 bits, the frame either freezes running billions of passes or runs some unrelated number of passes. A count like that should be refused and reported, and the frame should come out as if no blur was asked for.

Right now IRenderImpl::Blur takes the pass count as a std::intptr_t host word. When a frame has begun and the kernel is non-negative, it casts that word straight to std::uint32_t and hands it to PostEffects. If the host passes -1, the cast gives a value close to 4 billion, so the frame stalls. A value such as 2^32 + 4 wraps to 4, so a different number of passes runs without any sign of it. The kernel already gets a sign check, but the pass count gets none.

Clamping the count would still hide a bad call from the host. So I will refuse any count below zero or above UINT32_MAX, report it through ReportError, and return before the frame or kernel checks run. I compare the width through std::uintmax_t so the check behaves the same on 32-bit and 64-bit builds, and I need the ErrorReport and cstdint includes for this. A zero count still goes through as before. The test should try 2^32 + 4, -1, -2 and INTPTR_MIN, and check for each that the pixels equal an unblurred frame and that PostEffects' GetLastBlurPairs returns zero.